The comb stage and the wet chain share one chunk length, and that length is capped by the all-pass lines: a chunk must stay shorter than the shortest all-pass line, even though the combs only need it shorter than their own, much longer lines. The SIMD comb kernel is therefore held to short chunks and pays per-chunk overhead it should not need to. The comb stage should be able to run longer chunks, bounded only by the comb lines, while the all-pass section keeps its own limit. Output must stay the same for every block size, with the gate on or off.

Today one constant does three jobs. `CombBank::maxChunk` sets the engine's chunk length. `runChunk` feeds a whole chunk through `bank.processChunk` and then through `runWetChain` in one call. The same length also sizes the slack in front of both delay arrays, `combLines` and `allpassLines`. The only compile-time guard compares the chunk with the last entry of `tankAllpassLengths`, so the all-pass lines, not the combs, decide how long a comb chunk can be. The wet chain does need that bound, because a chunk must not read what it has just written into an all-pass line. The combs do not need it.

So I split the one length into a comb chunk length and a wet chunk length. The engine's chunk follows the comb one, so `processChunk` works over the long chunk. Inside `runChunk`, I walk that chunk in wet-sized pieces. Each piece passes its offset into the comb sums and into the gate gains, and offset input and output pointers. I would rather do this than shrink the combs back or make the wet chain chunk-agnostic. The all-pass bound is real, and stepping `runWetChain` a piece at a time keeps its single loop, with the low-pass recurrence, unchanged.

`runWetChain` reloads `wet.index` from `leftAllpasses`/`rightAllpasses` on every call. Splitting therefore only works if the chain writes the advanced indexes back at the end, and that write-back still needs a check. Low-pass state and peaks carried across calls need the same check. The last piece may be shorter than the wet chunk, and that must be fine. The gate pointer stays null while the gate is off.

The assertions split too. The comb chunk must be shorter than the comb lines; I check both the first and last entries of `tankCombLengths`, since I am not sure of their order. The wet chunk must be shorter than the last all-pass line. Each storage array gets the front slack of the chunk that runs over it, and the comments in the tile-rows, comb-kernel, comb-bank and wet-chain headers must say which length applies. Tests should compare output against the single-length behaviour for block sizes that are and are not multiples of the wet chunk, with the gate on and off. They should confirm that all-pass indexes and peaks carry correctly across pieces.